When the screensaver runs as a preview inside the display settings, pressing F1 does not bring up the parent's help. Help requests there should reach the display settings window, just as right-click context menu requests already do.

In preview mode, HostWindowProc forwards both WM_HELP and WM_CONTEXTMENU to the parent window with PostMessageA, passing the parent as wParam and keeping lParam, and then returns 1. That works for WM_CONTEXTMENU. WM_HELP, though, carries a pointer to a HELPINFO structure in lParam, and the system refuses to post messages that carry pointers. So the post fails and the parent never sees the help request. The fix is to send WM_HELP with SendMessageA, which delivers synchronously while the HELPINFO the pointer refers to is still valid, and to keep posting WM_CONTEXTMENU.

I don't want to switch both messages to a send. Posting the context-menu request keeps the preview from blocking on the parent's menu handling, so only the pointer-bearing message changes path. I'll add a comment saying why the two messages differ, so nobody "simplifies" them back into one call. The null and IsWindow guards on the parent stay as they are. A test should check that a WM_HELP sent to the preview window reaches the parent, and that WM_CONTEXTMENU still reaches it as a posted message.